When a procedure HRG is derived, nothing records how it was reached. Nobody can see which procedure was judged dominant or which HRG was assigned. I want procedure HRG derivation to appear in the grouping trace like the other grouping stages, so that users can audit and debug the results.

ProcHrgLogic::Derive first checks that its context, codes and hierarchy are set. It then takes the Procedure list and calls DominantPosition against the hierarchy. If no position is found it returns false. Otherwise it looks up an entry for the dominant code, sets ProcHRG from entry->hrg, and maps the error code to a message. None of this leaves a mark in record.trace. The trauma, NAC, critical care and spell stages are all gaining trace steps, so the procedure stage would become the gap.

I'll follow the pattern the other logics use. I enter a "ProcHrg" stage once the null checks pass, so a logic that is not set up adds nothing. I call TraceDominant right after DominantPosition and before the kNoPosition early return, so a list with no ranked code is traced too. I mirror ProcHRG into the trace only where it is actually set, which means a missing entry records no HRG. Tests should cover both the no-dominant case and the assigned case.